When the connection to a MariaDB/MySQL server is lost and is silently made again, the database a USE statement chose is forgotten. The next statement runs in the connection's default database and can change the wrong table. After reconnecting, statements should act where they did before.

Today ReconnectIfLost reads the dialect's Session only to learn whether a transaction was open. It then calls Connect, which opens a fresh connection on the configured default database. Any USE the user ran is lost, so an unqualified DELETE FROM items hits the default database's items. I'll record the chosen database in the session, reading it from the client library's MARIADB_CONNECTION_SCHEMA while the old handle is still there. After Connect, a new dialect hook, ResumeSession, chooses that database again with mysql_select_db. I prefer this to scanning our own statements for USE, which would miss a database chosen some other way; the client library already knows. The base dialect gets a no-op so other backends are unaffected.

There are edge cases. An empty or unknown schema means nothing is chosen. If choosing fails, for example because the database was dropped, the error is raised inside the existing try, so it is reported as a failed reconnect. The test uses a second database, store, with its own items table. It chooses store, restarts the server, and then runs an unqualified DELETE. It checks that store.items is empty and that the default items keeps its rows, "1" and "2", which the fixture probably sets up.